Two test suites each keep their own way of measuring how long the window's event loop goes without turning, and the two measure slightly differently. The fault test and the notice catch-up test should report window stalls with one shared measure, so their figures compare.

Right now this file has StallProbe. It uses a 5 ms QTimer and keeps the longest gap between ticks. Its longest() also counts the time since the last tick, so a stall still under way shows up. The catch-up test file has its own StallMeter. That one uses a zero-interval timer that fires at every turn of the loop, and it reports only completed gaps. I am moving StallMeter into a helper both test files share, dropping StallProbe here, and constructing a StallMeter around act().

This value is only logged here, through qInfo, so the two designs differing matters less than having one definition. There is one edge case. If act() blocks and the loop has not turned again before longest() is read, StallMeter misses that last gap, which StallProbe would have counted. The shared helper probably needs a look on that point. The catch-up test now asserts on stalls.longest(), so it must keep the helper's exact per-turn behaviour.